The export tests depend on process-wide singletons. They drive the export through a shared exporter, and the edit-state test sets its video on a global manager and works on a global edit session. Each test then has to clear that shared state by hand in setup and teardown. If one test forgets, the next one sees its asset, its editor contents, or an export that is still running. Tests should own the objects they use. That way each one starts clean and cleans up when it goes out of scope, which keeps the tests independent and their order irrelevant.

The export fixture calls `Exporter::shared().exportVideo` to start a run. `finish` polls `Exporter::shared().isExporting()`, and the cancel test calls `Exporter::shared().cancel()`. The edit-state test does more global setup. It hands the asset to `Manager::shared().setAsset`, takes `EditSession::shared()`, and reads the scratch folder through `Exporter::shared().folder()`. At the end it sets the asset back to null and calls `edit.reset()` so later tests don't inherit anything. That manual teardown is fragile. It only runs if the test gets all the way to the end, so a failed assertion partway through leaves a live asset and a dirty session for the next test.

`EditSession` is becoming an ordinary class. It gets a public constructor, copying is deleted, and it owns its source through `setSource`/`source()`. It also owns its editors and its exporter, reachable through `exporter()`. Its destructor cancels the scan, tracking and export and waits for the export worker to let go. The global manager goes away, replaced by a current-source header. So the tests should construct what they use. The fixture gets an `Exporter exporter` member and the edit-state test builds a local `EditSession edit`. I could keep some thin shared accessor for test convenience, but that would put the hidden cross-test coupling right back.

A few details matter. The lambda passed to `runUntil` in `finish` used to capture nothing. Now it has to capture `this` so it can reach the member exporter. The member is declared after `runs`, so it is destroyed before `runs`. The progress callbacks capture `ExportRun&` by reference, so during that teardown I want the exporter's destruction to stop or drain any in-flight work. Whether `Exporter`'s destructor actually does this still needs a look. The edit-state test now reads the scratch folder from `edit.exporter().folder()`. I store it in `scratch` once, before counting, so the before and after counts measure the same directory. The explicit teardown at the end of that test goes away, because the session's destructor handles cancellation and leaves nothing global behind.

The sibling tests need the same change. The edit-session test builds its own `EditSession` and drops its setup and teardown resets. The compositor test passes its session to `PreviewCompositor`. The old "missing facts" case nulled the global asset; now a fresh session has no source at all. I also pick up renames in those tests, `applyBlurs` to `renderFrame` and `style.current` to `style.intensity`. The include of `core/Manager.h` becomes `core/CurrentSource.h`.

The assertions themselves stay the same. Cancelling while writing leaves no file and fires no callback. A full disk fails and leaves no file. The edit-state export waits for the scan, its progress is sorted and stays below 1.0, and the scratch folder ends up with the same number of entries it had before. What the tests must now pin down is isolation: each test passes whatever ran before it, with no manual reset anywhere.